The test folder helper doesn't cover what the file tests now need. Writing a file fails silently, so a test can go on with a setup that never happened. There's no way to delete a file through the helper, and no way to read a file's permission bits. Tests that need a file to be unreadable also give wrong answers under root, because root can read anything. I want the helper to report failed writes, let a test remove a file, give the permission bits of a path, and run a piece of test code as an unprivileged user when the suite runs as root.

Today TestFolder::write resolves the path through absolute(), opens the file and writes. It ignores a failed open and a short write. The helper also carries dataFile, absolute and exists, and the constructor records QDir::currentPath() into m_previousCurrent. I want path resolution to go through a single path() member, and I'm dropping the separate helpers. Whether m_previousCurrent is still needed, and how the destructor uses it, still needs a look in the header and the rest of the destructor. The removed includes of ProgramPaths.h and the Qt file classes probably have to move into the header, since the constructor still uses QDir and ProgramPaths.

For write, I'm using a null QByteArray to mean "make sure the file is absent", which is different from an empty array meaning "an empty file". The write counts as done if the file is already missing or is removed. Otherwise it counts as done if the open succeeds and all the bytes are written. Anything else gives a qWarning with the file name. For permissions, a static mode() calls stat and returns st_mode masked to 07777, or -1 when the call fails. That way tests can compare against octal values directly and also see when a path doesn't exist.

For asNobody, I only switch when the effective uid is 0. Otherwise the work runs unchanged and the call returns true. I change both the real and the effective ids because access() checks the real ones, and I keep saved id 0 so I can switch back. The gid has to drop before the uid, and the uid has to come back before the gid, or the second call loses its privilege. If switching back fails, every later test would run under the wrong identity, so I use qFatal. Tests should check that a null write deletes the file, that mode() returns -1 for a missing path, and that a file with no read permission really can't be read inside asNobody.